When a request runs out of input before all its values have been read, the error message should name the line that is missing, the one after the last line present. Today it probably names the wrong line, and for empty input there is no sensible line to name. A correct line number tells the user exactly where the request falls short.

ListReader::nextLine checks whether m_next has reached m_lines.size(). If it has, it passes "end of file while reading " plus the value kind to fail(). fail() probably prefixes the message with whatever line it treats as current. At end of input that is most likely the last line read, or nothing meaningful when the input is empty. The line that actually should have held the value is m_next + 1 in one-based terms. So I throw InputError directly from nextLine with "request line N: " built from that number, and I add a short comment saying why it differs from fail().

The test should cover two cases. Empty input fails on the first readLetter and must report line 1. "S\r\nR\r\n" reads two letters and must report line 3 when the integer is missing. That second case also pins down that CRLF endings are treated as line breaks and that a trailing newline does not count as an extra empty line. It needs a look whether the line splitting really behaves that way. Each case should compare the full message text, and a missing exception should be reported as a failure.